Several source files have drifted from the project's automatic formatting. Some lines run past the configured column limit. Some continuation lines and array initializers are indented or aligned differently from what the formatter produces. Long streamed messages in a test are wrapped in a different place than the formatter would choose. Running the formatter over the tree gives a noisy diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour and no change to the values, messages or test cases.

The code is not wrong in what it computes. The problem is that it no longer matches what the formatter emits. In the solver file, the ternary in `computeColumns` that picks between `impactPressureOfCalibratedAirspeed` and `aero::impactPressure` sits on one overlong line, and so does the altitude-versus-EAS/CAS condition in `solveRefusal`. The lift-coefficient ternary in `solve` is broken after `const double q =` with an extra indent, where the formatter wants the condition kept on the first line and the branches aligned under it. In the header, `otherInputs` and `targets` have continuation lines indented far past the opening brace. In the test, the `cases[]` initializer and a streamed `ASSERT_TRUE` message are laid out differently from the formatter's choice.

I am letting the formatter decide every one of these rather than hand-wrapping lines. Hand edits would just drift again, and the point is that a plain formatter run leaves the tree untouched. That includes one result that looks odd: the arrow after the `std::min_element` lambda call in `coldestStandardTemperature` ends up with spaces around it, `}) -> baseTemperature`. The formatter probably misreads it after the lambda. It is only whitespace and still parses as member access through the returned iterator. I keep it because fighting it would need a format-off region for no gain.

Nothing else needs to change. No identifiers, conditions, string literals or numeric values move. The refusal messages and the test's case list and tolerances stay character-for-character the same apart from whitespace. No new test is needed; a behavioural test would add nothing here. The existing suite, including the layer-monotonicity test, should pass unchanged. Beyond that, the check that matters is running the formatter afterwards and seeing it report no further edits in these files. Other files may still need the same pass, and that is worth a look.